The CLI only accepts numeric vehicle IDs (400..630), so users must look up numbers. They want to name vehicles by model name (infernus) or list caption (GOLFCART) in any case. They also want a way to list the slots whose fields hold given values. The top-level help should describe both.

The main file registers the commands in a fixed array of seven command pointers: info, show, dump, set, copy, diff and demo. It also holds the program help tail. That tail tells users an ID is a vehicle ID, 400..630. The new find command needs a place in that array. I put it after dump, grouped with the read-only commands and before set, so the top-level listing reads sensibly. The array size goes from 7 to 8, and I reflow the initializer onto two rows. The extern declaration of FindCommand belongs in the commands header.

The help text has to change too, since IDs may now be written as a model name or a caption. Two captions read GLENDALE, so a name counts only where it names a single slot, and the text says so. The wording should stay close to what IdOfVehicleName enforces. A test should check that the full help lists find, and that it describes the new ID forms.